In the ULC 20a details window, picking the placeholder entry in the scheme type list clears the scheme table. The table is then bound afresh and shows the record's raw field names (No, FLD1…ExtNo) as column headers instead of the captions the user just saw. The same happens when the placeholder is chosen before any scheme. The window also does not open centred on the screen. The placeholder should leave an empty table under the proper captions, and the window should open centred.

Today `cmbSchemaType_Click` handles the placeholder by showing `txtDetails`, hiding the grid and calling `newSchemeTable()`, then returning. It never re-applies column settings. `dgdSchemeDetailsColSetting` also returns early when `scheme::At(position)` yields no type, and the placeholder has none. So once the table is recreated, the grid falls back to the table's own column names. I'll remember the last scheme type whose captions were applied in a member, `m_captionsShown`. `Form_Load` resets it to nullptr. Only a real type updates it and `lblSpecDispScheme`. Then the captions, widths and locks are always applied from that type, or from the first entry of `scheme::Types()` when nothing has been chosen yet. The placeholder branch then calls the column setting too. `Form_Load` also calls `centreOnScreen()` after painting.

An edge case is choosing the placeholder before any scheme. That case must not surface FLD1/ExtNo, which is why I use a fallback type rather than skip the work. The existing test goes on past the placeholder and should check that all five captions match what it saw before. A new test should check two things. The window centre sits within 3 pixels (Manhattan) of the available screen centre. After clicking the reservation option and choosing the placeholder first, the grid is visible with zero rows, and every column is either hidden or carries no record field name in its header.